Pressing Cancel in the progress window is only checked against the fake backend. Nothing confirms that the real zip engine stops when the user cancels partway through the first file. If it keeps working, or leaves a cancel request pending, then a cancelled run could replace yesterday's archive or spoil the next job. I want it shown, with the real compression libraries, that a cancelled run ends without a new generation, leaves the existing archive untouched, writes the cancellation to the log and lets the following job start cleanly. Where those libraries are not built, the check should be skipped.

CancelLeavesThePreviousGeneration already drives Cancel through RunArchiveFromWindow. It runs against the fake backend, though, so it never reaches the path where the engine passes Cancel on to the compression library during a file. That path is what users actually hit. A fake that simply checks a flag between files proves nothing about a library call that is still busy with a large file. I want a test that uses TZipEngine itself, pointed at ORN_BIN_DIR. It skips when libornzip.so or libornunz.so is missing, so builds without the libraries still pass.

The hard part is timing. The job has to last long enough for Cancel to arrive after the first file is done but before the run ends. I plan eight files of 3,000,000 bytes each, filled from a multiplicative hash of the position and the file index. The data is then not a trivial run of one byte, so compressing it takes real work. A one-millisecond QTimer scans the top-level widgets for the TfrmProgress window. Once FilesDone() is above zero, it clicks btnCancel once. A pressed flag stops it from clicking again, and I also assert on that flag. If the run ever finishes before the click, the test fails loudly rather than passing without testing anything. I set the engine unattended so that no prompt blocks the run, and I pass showMessages as false.

The test has to check several things. The exit status must be kRunNoGeneration. The Buh.zip seeded through FakeBackend::WriteArchive must be byte-for-byte what it was before the run. ZuzIzu_log.txt must contain "Cancelled by the user", and the assertion message should print the log so a failure can be read. Finally, engine.Cancel() must return false after the run, which probably means no cancel request is left pending for the next job. If that does not hold now, the engine's reset after a run still needs a look. That may be the one place where product code has to change along with this test.

I am not adding a mock hook to make cancellation more predictable. The whole point is to exercise the real library boundary, and polling on FilesDone() keeps the test honest about when the click lands.